Every camera reserves its smart mask planes, label map and preview image whether or not its options use them. Cameras that use none of these still pay the memory. Switching the options at run time should bring those buffers and remove them again, without losing a preview an event still holds. Separately, working out the local time on every pass makes many busy cameras contend on the C library's time zone lock, so that should happen only when the second changes. The loop tests need to show that all of this holds with options published as the control server publishes them.

Today allocate_buffers carves one page-aligned block into every plane a detection pass might touch: ref, out, ref_dyn, image_virgin, the three smart mask planes, labels, labelsize, the preview image and the common buffer. Each plane starts on its own 256-byte step. The block is sized from the frame alone, so options play no part. set_current_time calls time() and then localtime_r on every pass. The loop fixture can only push options through a hand-made publish(): it copies cnt->conf, publishes a snapshot of the copy and frees the copy. That publishes a starting record once. It does not change an option the way a running daemon does.

I am moving buffer management into its own unit (camera_buffers). Each optional buffer then exists only while an option asks for it: labels while despeckle asks for labelling, the smart mask planes while smart_mask_speed is non-zero, the preview while output_normal is best. The alg side has to cope with smart mask planes that are null. Its tests check that null planes behave exactly like an all-clear mask. I could have kept the single block and still sized it from the options. But then any option change would mean reallocating and re-pointing every plane, including the ones holding live reference data, so separate lifetimes for the optional ones are simpler.

The fixture needs two ways in. publish_options hands the camera's own options over as the published record. It does this by snapshotting cnt->conf, freeing the camera's strings and using the snapshot. publish(name, value) then goes through context_set_option, as the control server does. The published flag moves down beside these helpers. TearDown still chooses between context_delete, because the published records own the texts, and freeing the strings by hand. The snapshot test that called the old publish() switches to publish_options. Some settings are refreshed only once a second, smart_mask_speed among them. So I also need run_to_next_second, which keeps running passes with short sleeps until cnt->currenttime moves, and asserts that it did.

The test for buffers coming and going starts from the defaults. It expects no smart mask planes, no labels and no preview. It expects cap.scratch to be set and common_size to hold at least three bytes per pixel for the device's conversions. With labelling on, the next pass has a label map, and a square gives one label and starts an event. With labelling off, the map goes and detection still triggers. A smart_mask_speed of 10 must not create planes before the next second. Once they exist, smartmask_final must be fully clear at 255 and smartmask_buffer must learn inside the square but not far from it. Setting the speed to 0 frees all three planes, and detection still works.

The delicate case is the preview. If output_normal goes from best to off in the middle of an event, the held preview must survive until the event ends. It is then written as exactly one jpg and released only at a later second. If it were freed at once, the event's best picture would be lost, or the loop would touch freed memory.

For time, set_current_time recomputes currenttime_tm only when the second changes, or when asked to. The risk is a stale broken-down time. The test checks, within a second and across two second boundaries, that currenttime_tm and the current image's timestamp_tm match localtime_r of their time_t. The image timestamps probably rely on the same caching, which I still need to confirm.